The source files no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as long test assertions with streamed messages, and long push_back and printf calls. Loops and if statements put their body on the same line, and switch cases put their return on the case line. This makes the code harder to read and review, and it clutters diffs whenever a line gets touched. Bring the tests and the command code into one uniform layout. Behaviour, test coverage and output must not change.

In this test file, the anonymous-namespace helper Value fits its whole body on one line. Two loops also put their EXPECT_EQ body on the loop line: one checks rows 9 to 19 of an empty DriveRecord, and one checks rows 10 to 19 after unrelated bits are set. One EXPECT_EQ, with its "bit … row …" message, runs past the width the rest of the project uses. Every other file in this pass has some of the same problems: single-line loop and if bodies, case labels with the return on the same line, and long call argument lists. So the cause is missing formatting discipline, not a defect in logic.

I will apply one mechanical layout everywhere and not hand-edit single spots. Function bodies, loop bodies and if/else bodies go on their own lines. Case labels get their statement on the next line. Long calls break after an argument, and the streamed << message drops to a continuation line. In the EachFlagRowReadsItsOwnBit table, the rows get aligned padding, so {11, 0x1} lines up with {16, 0x10000} below it. A formatter's output is the natural source for all of this. Re-running it will then keep the code stable, which hand wrapping would not.

The main edge case is tokens. Only whitespace and line breaks may change. Bounds like i < 20 and i = 9 stay the same, and so do bit masks like 0xFFFFFFFF & ~0x8000u, row indices and message strings. In the other test that splits a long mount-table string literal, splitting it into adjacent literals must keep the exact bytes. The break after "/dev/sdb1 " keeps its trailing space. Braceless loops that now span two lines still have one statement as their body, so control flow does not change.

I do not need new tests. The existing suites are the check: they must build and pass exactly as before. The drive-listing and paths commands must print the same text. The test names stay the same, so the reported results stay the same too.